The card-set checks should warn when a set can only be saved as UTF-8, but today the only question we can ask is whether every character can be written in code page 932. Some characters pass that test and still change: the wave dash 〜 is written as bytes that read back as the full-width tilde ～. A set saved that way would silently show a different card. We need a way to ask whether code page 932 keeps the text exactly, reading back as the same characters.

Right now encodeCp932 opens an iconv converter from UTF-8 to CP932, converts into a buffer of twice the input size plus one, and returns nothing if iconv fails. That answers only "can every character be written". It says nothing about what comes back on reading. For 〜 the write succeeds, but reading back gives ～. So the new NotInCodePage932 warning in the card-set checks would miss exactly the characters most likely to surprise an author.

The reliable test is a round trip. I encode to CP932, decode the bytes back to UTF-8, and compare the result with the original text. A table of known one-way characters would need upkeep and could easily be incomplete. Decoding means a second iconv call that runs the other way, so I pull the open/convert/close sequence into one helper that takes both encoding names. encodeCp932 then becomes a one-line call to it. The buffer size has to change, because the reverse direction grows. One byte of half-width kana in CP932 becomes three bytes of UTF-8, so twice the input is no longer enough. Three times plus one covers both directions. A failed encode simply means the text is not held, with no decode attempted.

Tests should check four things. The wave dash is reported as not held while ～ is held. Plain ASCII and ordinary Japanese are held. A character with no CP932 place, such as an emoji, is not held. A string of half-width kana round-trips without running out of buffer. The checker that produces NotInCodePage932 probably needs to call this new check rather than encodeCp932; that still needs a look.